If a measurement run's tick or a pending step after a pause throws, the exception escapes the Qt timer slot. The user is never told, and the run can be left halfway through a phase. Any failure in these timer-driven steps should instead show the user an error message saying the measurement failed, and whatever was under way should be stopped the way a user-stopped run is.

Right now the QTimer timeout lambda calls tick() directly. The pause timer's slot moves m_continuation out, clears it, and calls next(). Neither is wrapped, so an exception from either goes into Qt's event loop. Other parts of the application are moving to the shared guard from common/Guarded.h. The connection hooks, the MDI child and the main frame each get their own ErrorReport callback, so I'll follow that pattern. I'll declare runFailed() in the header to return an ErrorReport, and wrap both timer slots with common::guarded(runFailed(), ...). For the continuation, the moved-out copy is what runs, so m_continuation is already cleared before anything can throw.

The report shows "Ошибка измерения: " plus the text through m_dialogs.showMessage. Then, if the run isn't idle(), it calls stopWithStopCommand() so the run ends the same way a user stop does. That stop can fail too, for example while sending the command, and a second throw must not escape the report itself. So I'll guard it with common::reportToStderr as a last resort. I'm not touching the destructor. Tests should throw from inside tick and from a continuation. They should check that the message appears once and that the run ends stopped. They should also check that a throwing stop command reaches only stderr, and that nothing is stopped when the run is already idle.